The payments screen and its helpers still pass invoice amounts around as bare 64-bit integers in fillér. This covers the payable, paid and balance figures, the amount of a payment being booked, and the refusal check. The figures and report code has the same problem. Every caller has to remember that unit and convert back and forth to the money type the database layer already returns. A raw integer can also be mixed up with a count or a whole-forint value without the compiler noticing. Amounts should travel as money values end to end, with behaviour and messages unchanged.

Right now the payment interface takes and returns qint64 fillér. paymentRefusal compares a balance and an amount as integers against 0. bookPayment takes the amount as an integer. The screen class keeps m_payable, m_paid and m_balance as qint64 initialised to 0. On the implementation side, typedAmount parses a Decimal, rounds it with Money::rounded and then strips it back to .filler(). money() and the figures helpers do the reverse with Money::fromFiller just to format it. So the value is Money at both ends and an integer in the middle, and the only thing giving the integer meaning is comments saying "in fillér".

I want Money itself in the signatures: paymentRefusal(Money, Money, …), bookPayment's amount, the accessors and amountText. I could add a typedef or keep the integers and just document them better, but that keeps the back-and-forth conversions and gives no type checking. The header now needs db/money.h. The members rely on Money's default construction; I'm assuming that means zero, which the other code also assumes with `const Money zero;`, and that needs confirming. In paymentRefusal, `== 0` becomes isZero() and the sign tests compare against a zero Money. This requires Money to support ordering, unary minus for the overpaid case, and addition for Row::gross and the total sums. I should check that all of these exist. The refusal rules stay as they are. Where a raw fillér count really is wanted, such as the sort key stored under Qt::UserRole in the tree widget, I call .filler() explicitly and add a comment.

The figures Row, RateSums, csvAmount and displayAmount move over the same way, and their callers must stop calling .filler(). Tests should pin down paymentRefusal in each branch: zero amount, settled invoice, a negative payment on an owed invoice, a positive payment on an overpaid one, and overpaying or over-refunding, with the messages' formatted amounts unchanged. They should also check that typedAmount still refuses three decimals, and that CSV output for amounts like -0,05 is byte-for-byte the same.